The module that opens subsystem windows by name still treats the height-and-weight, post-diet and check-data dialogs differently from every other window. It includes those dialogs and the main workspace form directly, builds them itself and shows them modally over the workspace unless a test has registered a replacement. That ties the registry to the workspace's own forms. The wanted outcome is for these three windows to open through the registry like every other subsystem window, so that each subsystem owns and shows its own dialog. Tests that stub these windows must leave the real registrations as they found them.

Today most of the Show* functions just call open with a window name and let whatever opener is registered under that name build the window. ShowHeightAndWeightWindow, ShowPostDietWindow and ShowCheckDataWindow go through a template helper instead. If an opener is registered under the dialog's name, the helper uses it. If not, it constructs frmHtWt, frmPostDiet or frmCheckData with frmFinal::Get() as parent and runs showModal. So the file includes Modal.h and four workspace form headers only to serve that fallback. It is the one place where the registry knows concrete forms, and it works against the direction the workspace is already taking: frmFinal is handing its tab contents to page factories and per-page hooks for initialisation, header load and charge permissions.

I'll drop the helper and the includes and have the three functions call open like the rest. This needs the dialogs to register themselves under "frmHtWt", "frmPostDiet" and "frmCheckData", probably from their own subsystem's registration code, and still parented to the workspace and shown modally. I still need to check where that registration belongs. I could keep the fallback "just in case", but then the registry would keep its dependency on the forms, and a missing registration would go unnoticed. With nothing registered, these calls now do whatever open does for an unknown name.

The test fixture is the other half of the job. It currently registers a recording opener for each window it watches and, in TearDown, registers an empty opener to clear it. Once real openers exist for these dialogs, that teardown would wipe the production registration for every later test. registerSubsystemWindow already returns the opener it replaced, so the fixture should keep those returned openers in a hash and put them back when the test ends.

Tests should pin down three things. Each of the three Show* functions reaches the opener registered under its window name. After a fixture's teardown, the previously registered opener is in place again rather than an empty one. The workspace header tests that reach the orders grid should find it by object name as "mshflexOrders", since frmFinal no longer holds it as a member.